The refresh command tests hold a separate hand-written test for documents that carry a stale-data limit. It checks that `refresh --json` also prints each value's age. That test repeats what the parameterised refresh cases already do: it serves a feed, creates a document, adds variables, refreshes and compares the output. Only one thing differs, the option passed when the document is created. The stale-data check should be one more row in the shared case table, so the suite stays compact and the age output is covered the same way as every other refresh format.

Today the parameterised suite RefreshCommand builds every document the same way. It starts a LoopbackHttpServer serving the case's feed and content type, then runs `new` with `--source` and the server URL. It adds one `--var` per path, with valueType 0, and then refreshes with the case's options. RefreshCase has no room for options given at creation time, which is why the stale-data test was written separately as RefreshCommandAge. That test passes `--stale-after 30` to `new`, runs `refresh --no-publish --json`, and expects `valueAgeSeconds: 0` on the value that resolved. The path that did not resolve has no age.

The only thing stopping that test from being a table row is the missing creation options. I'll add a QStringList field at the end of RefreshCase with an empty default. Placing it last means the existing aggregate initialisers, which stop after expectedOut, keep compiling without changes. In the test body I build the `new` argument list as the base list plus c.newOptions, and the `--var` arguments are appended afterwards as before. I considered a boolean for "watches age", but a plain option list is more general and matches how the other test files are turning argument lists into data.

The new row is named StaleDataLimitAddsEachValuesAge. It uses XmlFeed with application/xml, the paths results/race/name and results/none, and `--json` as the refresh option. It carries the same expected JSON as the old test, and `--stale-after 30` goes in newOptions. The old test's `new` call passed `--var` with only XPath and valueType. The parameterised body builds exactly that string, so the documents are equivalent. The old test also passed `--no-publish` to refresh explicitly. I still need to check whether the parameterised body adds `--no-publish` itself or relies on something else to keep refresh from publishing. If it doesn't, the row could behave differently. Either way the row must not list `--no-publish` twice.

Age is a timing concern. The expected output pins `valueAgeSeconds` at 0, the same as before, because the refresh runs right after the fetch. Folding the test in does not change that assumption. The unresolved path still has to print without a value and without an age, which pins down that age is reported only for values that were actually found.

With the row in place I delete the RefreshCommandAge test entirely, along with its own document name, so the file ends with the actions test. The test-name lambda takes the row name, which must be a valid gtest identifier. It is, since it has no spaces or punctuation. The other existing rows keep their expected outputs because their newOptions stays empty.